The library's mend of what a dead RAID volume request left judges which containers a RAID volume takes from raw firmware raidType codes. The create command judges by RAID level. The two rules should be one, so they cannot drift apart.

Today ofASourceLevel compares the record's LD_RAID_TYPE against the raw codes 2, 3 and 7. The create command's member check compares getRaidLevel() against RAID_LEVEL_0, 1 and 5. That is two spellings of one rule, and only the level form says what is meant. I want a way to name a logical device's level from its raidType alone. I'll build it on CT_ConvertVynIoLogDevType rather than keep a second raw table, so the firmware-to-API mapping stays in one place. Its results 1, 2, 4, 13, 26, 34/35 and 40 become RAID 1, 0, 5, 10, 50, 5EE and 1E.

Where raidType cannot tell the level, such as a volume's members or a RAID 6's code, the mapping gives RAID_LEVEL_NONE, and raidVolumeTakes then refuses it. Both callers move to the shared predicate. The header gains the LogicalDriveSpec include. A test should pin down that the codes ofASourceLevel accepted before are still accepted, and that unmapped types are rejected.